Several spots in the student timetable window's source no longer match the project's automatic formatting. One popup-menu connect call breaks its line too early, and the KursEntfernen call runs past the column limit. A format check or reformat run therefore shows needless churn. The code should match the formatter's output exactly, with no change in behaviour.

The PopupBauen connect for "MenuSchieneEntfernen" currently wraps right after &QAction::triggered and puts this on the next line. Its sibling entries keep this on the first line and only the lambda on the continuation, and the formatter would lay it out the same way. In KursEntfernen, the single call to Daten.KursEntfernen with GridPlan->Cells(GridPlan->Col(), GridPlan->Row()) overflows the column limit. So I rewrap it, breaking before the Cells argument and aligning it under the opening parenthesis.

This is purely whitespace. The arguments, the order of calls and the following Anzeigen() stay exactly as they are. Rather than hand-tuning a style of my own, I follow what the formatter produces, because otherwise the next automated run would undo it. The same kind of reflow is probably needed in the related test, benchmark and import files, and in the constructor's SpeedButtonErster line, so the whole tree passes one format check. No new test is needed. The existing context-menu tests, which trigger MenuKursEntfernen and MenuSchieneEntfernen, should keep passing unchanged, and that confirms behaviour is untouched.